Exporting shipments from the history window writes every printed slip with a tracking number in the shown date range, every time. Nothing records which shipments have already been reported to the shops, so a user who exports again sends duplicates, or has to pick out the new rows by hand. The export should be able to take only shipments not yet reported and mark what it writes as reported. It should be able to write a separate file per shop. The history table should show, for each row, whether and when it was reported.

Today `chooseExport` asks only for a layout and an encoding, then calls `exportShipments(layout, encoding)`. That runs `HistoryStore::shipments(connection, from, to)` on the database thread and writes the file back on the UI thread with `writeShipmentFile`, inside `platform::guarded`. The database is never told that a shipment went out in a file. That is why repeated exports re-send everything. There is also nowhere to show a reported state, and no way to split the output by shop.

I want the export to become one operation that reads, writes and marks together, so I am moving the whole job into `HistoryStore::exportShipments(connection, path, options)` and running it through `m_database.run`. If I kept the write on the UI thread and then made a second round trip to mark rows, a failed write could still mark rows, or a crash between the steps could leave written rows unmarked. The store's comment says it does the writing and the marking in one transaction, and that a file which cannot be written marks nothing. That is the guarantee I want. The store raises `platform::EFileError` or `database::DatabaseError`, so the existing `onFailed` handler takes over the job `platform::guarded` did. The success path sets the status text and calls `refresh()`, and if nothing was written it calls `platform::notify`.

The arguments grow, so I am grouping them in a `ShipmentExportOptions` holding the layout, encoding, `unreportedOnly`, `splitByShop`, `from` and `to`. The dialog fills in the layout, encoding and the two choices. `exportShipments` fills in the dates from `currentQuery()` after the save path is chosen, which matches the header comment saying the dates are taken from the window. The result reports a shipment count and a list of files, because splitting by shop can write more than one file. The status line joins the file names with 「、」. After success I call `refresh()` so the new reported state appears straight away.

In the dialog, 「まだ報告していない発送だけ」 is checked by default, and its label warns that exporting marks the rows reported. The per-shop option starts unchecked, which keeps one file as the plain case. The table gains an eleventh column, `Reported`, showing 「報告済み（yyyy/MM/dd HH:mm）」 or nothing, so the width table needs one more entry, 120. The empty-result message should now say that only shipments with both an order number and a tracking number are exported. The exporter tests suggest that rows without an order number are dropped now, and that values a spreadsheet would evaluate are neutralised in the generic layout.

There are edge cases to check. With `unreportedOnly` on and everything already reported, the count is zero: the user gets the notice, and I expect no rows to be marked. With it off, rows are re-exported, and I assume the store stamps them again with the new time. I still need to look at how the store behaves when a shop has no rows while splitting, and how it names the per-shop files from `path`.

The window test should export with default options and check the CP932 file. The first data line should now carry the order number "W-3", which means the fixture must create orders and link slips to them. After export, row 0's Reported cell should start with 「報告済み」, and row 3's cell should be empty. A second export should find nothing new. Exporter tests should cover the dropped handwritten row and the neutralised "=1+2" value.